The summary step counts findings per category in a single serial pass, even though the analysis already has a worker pool available. On very large projects this step should use that pool. The per-category counts, dead lines and percentage must stay exactly the same as the serial result.

Right now count_findings walks every finding once. For each finding it runs a linear find_if to locate that finding's category, inserts the category if it is missing, and at the end sorts by category. compute_summary calls it with no pool, and so does analyze_project, even though collect_findings already receives pool.get(). My plan is to add an optional WorkerPool* to both count_findings and compute_summary, defaulting to nullptr so existing callers keep working. In the header a forward declaration of WorkerPool is enough.

Inside count_findings, each part gets a fixed array of sums indexed by category. The parts are then added up in part order, and empty categories are dropped, so the output keeps the old ascending-category order. Line sums can overflow 32 bits, and they have to wrap the same whether summed in parts or serially. An out-of-range category should be treated as fatal. The test should compare serial and pooled results on hundreds of thousands of findings, with one category missing and one category wrapping.